The simulated radio's bootstrap loader is too forgiving. A character the program sends while the loader's own break or pulse holds the shared bootstrap line low still reaches the loader. On the ZR5, a character sent while the loader is still answering is not lost. The radiosim verbose output also misses states the radio passes through between two passes. The wanted outcome is that these losses show up as garbage or overrun, and that every state change is reported as it happens.

Today `HandleLoaderCharacter` hands every character straight to `loader_.RoleOf`. The only timing it honours is `announcedUntilNs_`, and that only delays when the answer starts; it never drops the character. Radiosim checks `radio_->State()` against `shownState_` once per pass, so a state that comes and goes inside one pass is never printed. I will give the radio a state observer, set beside the existing request observer, and fire it on each change, likely from `Become`. That replaces the polling, and radiosim only needs to print the state it is given.

For the line model I need two time windows. The first is when the announcement began, kept next to the existing end time. The second is when the loader's last answer finishes, set wherever an answer is sent. A character counts from its start, which is `timeNs` minus one frame at the peer's settings, floored at zero. Before sync, a character that overlaps the announcement is garbage. On the ZR5 only, while the loader is synced and not complete, a character that starts before the answer ends is an overrun. The loader has to record that, and unwanted characters after it must read as garbage. Two checks become const members, and a static helper shapes what the adapter line carries back for a block answer. Tests should cover three things: a character overlapping the break is recorded as Garbage, a ZR5 character during an answer gets the Overrun outcome, and the observer sees short-lived states.